The run entry point sets up logging and then always fails with "this build has no application to run", so the program does nothing useful. Now that the RabbitMQ frame exists, run should build the application from the options, run it, and return its exit code.

Today run builds the logging stream and the directory logger inside a try block, then reaches a seam comment and throws a runtime_error. The catch block reports the message and returns -1. So every launch exits with an error after logging is ready. The fix fills that seam: build the application on the main event loop, Zorvane::Event::MainLoop::instance(), passing the options, call its run, and return the result.

I hold the application in a unique_ptr declared after stream and directory, matching the comment about construction order, so teardown goes in reverse and logging outlives it. I reset it explicitly before returning so its destructor runs inside the try block. Since destructors are noexcept by default, an exception escaping the application's destructor during teardown would call std::terminate rather than reach report, so the explicit reset mainly ensures the application is torn down while logging is alive. The instance-limit seam stays a comment for now. A test should check that a normal run returns the application's exit code, and that a failure during construction returns -1 after reporting.